The point reader's fast paths turn numbers into doubles without going through the general scanner's conversion. That is risky: any path with its own conversion could round a value differently from the scanner, and then the same file would read differently depending on how each number is spelled. The exact powers of ten are also kept in more than one place. I want one place that holds the number grammar and the single correctly rounded conversion that every reading path uses, so that fast and slow paths agree bit for bit. The common conversion should also stay as fast as possible.

Today `decimal_to_double` holds its own local table of exact powers from 10^0 to 10^22. For digits up to 2^53 and an exponent from −22 to 22 it does one multiplication or one division in hardware. Everything else goes to `decimal_to_double_slow`. The number formatter keeps a separate `uint64_t` powers-of-ten table. The eight-digits-at-once path in the fast-number header probably does its own arithmetic, and a test that checks it against the general scanner currently sits in the scanner's test file. So the grammar is shared, but the conversion probably is not.

I want the fast paths to work out only the decimal form (sign, digits, exponent) and then call the same conversion as the scanner. The step they need most is the division for a nonpositive exponent, because a point file is mostly values like "2600000.50". I will pull that into a small inline function the fast paths can call directly. The function assumes the caller has already checked the bounds, and `decimal_to_double` keeps the guarded version of the same branch. The multiplication case for a positive exponent stays inside `decimal_to_double`. The exact powers move into a shared header (`exact_powers.value`, bounded by `exact_power_max`), so this file, the formatter and the fast paths all use one table. I could instead let each fast path convert with `strtod`-style logic of its own, but then agreement could only be tested, never guaranteed by construction.

I also want to convert the digits through `int64_t` instead of `uint64_t`. The processor converts a signed integer in one instruction, while unsigned needs a fix-up. The digits are at most 2^53 there, well inside `int64_t`, so the value is unchanged. Negation is still applied after the operation, so "-0" and "-0.000" still give negative zero. Exponent 0 falls into the division branch and divides by 10^0, which is exact.

The character source used by the benchmark and the tests should also live in the header, since every caller writes the same three lines. It reads text that ends in a 0 byte and returns that 0 as the next character. A 0 is not a digit, sign, point, 'e' or whitespace, so the scanner stops there just as it would on the −1 the test version returns now. I need to check that no caller relies on the end value being negative.

Other changes follow from this. The formatter drops its own table and uses the shared powers and a shared double decoder. The test's random spelling generator moves into a shared header, so the fast-number agreement test can live next to the fast-number code instead of in the scanner's tests. The benchmark switches to the shared source and the newer record reader interface, and it gains survey and extraction timings so I can see whether the conversion change matters end to end.

The tests should pin down several things. The generated-spellings test against the reference must still pass unchanged. Wherever a fast path accepts a spelling, it must stop at the same place and produce the same bits as the general scanner. I also want boundary cases: digits at exactly 2^53 and at 2^53+1, exponents at exactly ±`exact_power_max` and one step beyond, and negative zero with both a zero and a nonzero exponent.